In the dowsing find window, two things go wrong. If a search word is pasted with a control character in it, such as a NUL, the index refuses the query and the search fails, although no record's text could hold that character anyway. And when the next page of results cannot be read (for instance, the file is busy), the list just stops growing and nobody is told. Searches should ignore such characters. A failed page should be reported to the user, and the rows after the last one shown should stay readable once the file allows it.

Right now `ParseTerms` splits the typed text on whitespace and builds the match from whatever is left. A pasted NUL or another non-space control character stays inside a word, and the index rejects the query. Such a character can never match record text, so the simplest fix is to drop it before splitting. I keep the original argument as `typed`, work on a copy, and remove every character whose category is `Other_Control` and that is not a space. Tabs and newlines are controls that also count as spaces, so they still act as separators and are not glued into the next word.

Paging is the bigger problem. `readPage` handles a failed prepare or exec by setting `error_` from `DowsingSearch::reason` and clearing `more_`. When stepping through the rows fails, it sets `error_` but leaves `more_` as it was. `fetchMore` ignores the return value completely. So a transient failure either ends the list for good, with no message, or leaves `more_` true. In the second case the view keeps calling `canFetchMore`/`fetchMore` and hits the same failure again and again. Neither outcome is what the user needs.

My plan is to route the three failure points through one `fail` helper. It records a `StoreError` built with `StoreError::fromSql` and sets `error_` from its `why`, so the window receives a structured error of the same kind the store already gives for opening failures. When `readPage` fails, `fetchMore` puts `more_` back to true, because the remaining rows still exist. It also marks the model as stalled and emits `pageFailed` with the error. While the model is stalled, `canFetchMore` returns false, which keeps the view from spinning on a file that is still failing. `retryPage` clears the stall and fetches again, and `setSearch` clears it too, since a new search starts over. `readPage` resets the recorded failure at the start so an old error cannot leak into a later report. I considered simply keeping `more_` true and letting the view retry by itself. I rejected that because it produces a storm of failed reads with nothing the user can act on.

Two edge cases matter. First, a page that fails partway is thrown away whole. Paging continues from `rows_.constLast().IdNumber`, so a retry picks up exactly after the last row inserted, and nothing is duplicated or skipped. Second, the window should connect to `pageFailed` with a queued connection. The view calls `fetchMore` during its own layout and scrolling, and opening a message box inside that call would be unsafe. The window also needs a text for the message. Something like "The next records found could not be read." followed by the reason fits beside the existing `NotSearchable`. A retry offered to the user can then call `retryPage`.

Tests should check that `ParseTerms` on text containing a NUL gives the same terms as the same text without it, and that a tab still separates two words. For the model, a page read that fails should emit `pageFailed` once, leave `canFetchMore` false, and keep the rows already inserted. `retryPage` after the cause is cleared should append the following rows with no duplicates. Finally, `setSearch` should clear the stalled state.